Each of our offscreen Qt benchmark programs carries its own copy of the same main function: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. We want one shared definition, so a fix or tweak to startup happens in a single place.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. At least two other benchmark files have the identical body. I'll move it into a shared header, OffscreenMain.h, that provides a TABLORA_OFFSCREEN_BENCHMARK_MAIN() macro. Each file then includes the header and ends with that one line, in the same way BENCHMARK_MAIN() is normally used. I prefer a macro over a shared source file because it leaves each target's build setup alone.

The macro has to keep the exact same behaviour. An explicit QT_QPA_PLATFORM must still be respected, and QApplication must exist before any benchmark runs, because the benchmarks create widgets and paint them. The header needs its own includes for QApplication, qEnvironmentVariableIsEmpty/qputenv and benchmark. It should also define main at global scope, after the anonymous namespace closes. No new test is needed. The check is that every benchmark still builds and runs headless, and that unknown arguments still return 1.